Operators have no view of how many entries the server ban list holds. The status text and the metrics both omit it. The status text should show a "Server bans" count after the expired-rooms line, so that the size of the ban list can be watched alongside the other storage backlogs.

StatusFigures currently holds the storage backlog figures, storageWaiting and expiredToDelete, and then the door settings. The comment on formatStatusText documents the line order, ending with the expired rooms still to delete and then the doors: the WebSocket and TLS ports and the connections by door. Server bans are now loaded from the main database, and their count lives in a traffic counter. The status header has nowhere to carry that count, so I add a serverBans field next to expiredToDelete. I also update the comment so the order is stated exactly: "Server bans: 2" comes after the expired rooms and before the doors.

I put the count in StatusFigures, the same as the other figures. The formatter stays a pure function of that struct and never reads the core itself, which keeps it simple to test. The figures builder copies the counter in. Large counts must print whole. A test should pin the exact text sequence "Expired rooms to delete: 4", then "Server bans: 100000", then "WebSocket port: off", each on its own line.